When a vault decrypts a file or checks whether a path is a vault file, it reads the start of that file twice, once per format it recognises. That wastes an open and a read on every call. Worse, if the file changes between the two reads, the two looks can disagree, and the file may then be sent down the wrong decryption path. I want each of these operations to take a single look at the file's beginning and decide the format from that look alone. Detection results for age, format2 and legacy files should not change.

Today `DecryptFile` calls `IsAgeFile`, which reads up to `age::start_size` bytes through `start_of`. If that fails to match, it calls `IsFormat2File`, which reads `format2::magic.size()` bytes again. Anything matching neither goes to `legacy_.DecryptFile`. `IsVaultFile` does the same two separate reads, joined by an OR. So each call opens the file twice, and the routing decision rests on two observations that need not agree with each other.

My plan is to read once, at `age::start_size`, and test that one buffer with both `age::is_age_start` and `format2::starts_with_magic`. That only works if the format2 magic fits inside the age-sized prefix. I'll state that as a compile-time assertion next to `start_of`, so a later change to either constant can't quietly break detection. I considered a helper that returns a format enum. With only two call sites, I'd rather keep the checks inline, where the routing reads plainly. `IsAgeFile` loses its last callers, so I'll remove it, along with its private static declaration in the header. I still need to confirm nothing else in the project calls it. `IsFormat2File` stays as it is, because it probably has users outside this file. While I'm in here, I'll re-indent the lambdas in `EncryptFile` and `UpgradeFile` to line up with the `crypt_file_with` call.

The edge cases are about the prefix. `start_of` returns up to `size` bytes, or empty when the file can't be read. When it is empty, the old code fell through to legacy because both checks were false. The new condition `!start || !starts_with_magic` keeps that behaviour. A file shorter than `age::start_size` but longer than the format2 magic used to get an exact-length buffer for the format2 check. Now it gets whatever the shorter file yields. `starts_with_magic` probably compares only the leading bytes, so that should be fine, but I still need to look at both predicates to confirm they handle short input. The age check still runs before the format2 check, so precedence is unchanged if some prefix ever matched both.

Tests should route each kind of input through `DecryptFile`: an age file, a format2 file, a legacy file, a missing or unreadable path, and a file shorter than the format2 magic. Each should reach the same decryptor or error as before. `IsVaultFile` should return true for age and format2 files and false for legacy, empty and unreadable ones. A file just long enough to hold the format2 magic but shorter than `age::start_size` deserves its own case.